When a settings file exists but cannot be used (it is not XML, it was cut short, it has another root element, its UTF-8 is broken, or it is not a regular file such as a FIFO), the reader quietly returns nothing. The caller cannot tell "there is no file" apart from "there is a file and it is unusable", and it cannot say why. So the user's saved default settings can vanish without a word. The reason should be logged, and the first editor opened should show it once in its status line together with the file's path.

Today `WindowSettingsFile::read (file, rootName)` returns the parsed XML element directly, or nullptr for anything that is not its own small document. The tests in this file check that a written document reads back with `windowX` at 100. They check that a failed write leaves the old value readable, that a replaced file is never seen half-written, and that each unusable case gives nullptr. The pointer is the whole answer. Whatever went wrong is gone by the time the caller sees it. That is why the processor cannot currently put anything like "The default settings were not loaded: " plus the path into the log or the status line.

I could pass an out-parameter string for the reason. I could also make a separate call that checks the file before parsing. The out-parameter is easy to forget at call sites. A second check would read the file twice and could disagree with what the parse later finds. I'd rather have `read` return a small result that carries the document as its `xml` member. It can probably also carry the reason, so both travel together. Code that only wants the document then tests `.xml` against nullptr, much as it does now. A missing file probably should not count as a failure worth telling the user about. I still need to decide that and keep it apart from the unusable cases.

Every caller of `read` has to change. That includes the standalone window-settings restore and the default-settings load in the processor, which then logs the reason and hands it to the first editor only. In this test file the assertions move to `.xml`. The existing cases still pin down that foreign or damaged documents give no document. The status-line tests elsewhere cover the reason text and show that it is given once: the first editor shows it and a second one does not.